The Rhythm unit tests should check only the rhythm type itself. Today they also build a full model on a capture device, need a Qt app and an installed home, and touch settings and records. Separately, the model suite has a device-failure test that only works where /dev/full exists and can be symlinked. Both make the suites heavier and less portable. Remove those tests.

The model suite's DeviceFailingWhilePlayingStopsCleanly simulates a failing output by symlinking capture.wav to /dev/full. It then expects playback to stop, GetOutputFailed to be set and only "Stopped" events to arrive, and Play to work again once the link is removed. That depends on a Linux-style /dev/full and on permission to create symlinks, so on other platforms or sandboxed builds it fails for reasons that have nothing to do with the model. I am dropping it rather than trying to fake a full disk some other way. Any replacement would need a real way to inject a failing stream, and that is a separate piece of work.

In the Rhythm test file, SettingsAndRecordsKeepTheFields and ModelKeepsTheBarAndTellsTheWindow reach into LMVModel, LCaptureOutputUnit, the settings store and LRecord. They are the only reason the file includes the capture unit, MVModel, Record, Settings and the three test-support headers. Once they go, those includes go too, and only model/Rhythm.h remains, so the file builds against the rhythm code alone. ReadsOldAndDamagedFields and the tests around it stay as they are. Whether the round-trip through settings and records, and the window-facing measure events, are already covered in the model or store suites still needs a look. If they are not, they should be re-added there rather than here.